Today the playing field tells the player nothing in two situations. Before the first game it gives no hint of how to start one. While a game is paused it gives no sign of the pause or of how to resume. Help and ranking windows also pause a running game and leave it paused after they close.

What is wanted: during interactive play, the field shows a start hint before the first game. Over a paused game it shows a notice saying what will resume it. Closing a window that paused the game resumes it, unless the player had paused it first. Replays, headless runs and autoplay must draw exactly as they do now.

Right now `PauseForWindow` disables the timer and updates the caption, then the help window opens. Nothing re-enables the timer afterwards, so the game stays stopped until F2. The ranking handler `N5Click` does the same thing inline. The only hint that the game is paused is the " [Pause]" text in the caption. Before the first game the field is blank.

I'll replace `PauseForWindow` with `WithGamePausedForWindow`, which takes the window-showing call as an argument. Wrapping the call lets it record whether the game was running beforehand, run the window, and then resume only if the pause was the window's own. A pause the player made with F2 stays in place. The restore also has to run if the window throws, so the call goes inside a try/catch. The ranking handler stops the timer again inside its wrapped call, so the Game Over screen's slow frames stay stopped as well.

For the notice I'm adding `ShowFieldNotice`, driven by `showFieldNotices_`, `gameStarted_` and `windowPause_`. It works out why the game is paused: a window, the player, or another program (`inactive_`). It redraws the frozen scene and puts the notice on top, or shows the start hint if no game has started yet. It has to be called at every change of state: pause toggle, minimise, activate and deactivate, language change, surface initialisation, and both ends of a window pause. Hint wording depends on how a game can be started, so I'm adding `StartWays`. The flag is off by default, and main turns it on only when neither a replay nor autoplay is running, so those frames stay identical. Tests should check that the caption reads paused while a window is open and that the timer is running again afterwards. They should also check that an F2 pause survives opening a window.